Dropping or replacing the open job is handled piecemeal. Each window clears rooms, marks things saved, resets fields and sends its own requests, and the document's status and stored version are set apart from the job. As a result the views can disagree about which job is open. Replacing a job should be one whole step. That step should carry the job's status and stored version, and every view should follow it from a single notification.

Today replaceJob takes only a Job. It resets the stored version, then emits jobReplaced and, separately, currentRoomChanged. Callers set the status afterwards. Dropping a job is a different sequence in each place. CustomerJobWindow::ClearFields empties the header, marks the header saved, picks Normal quality, greys the modules and calls clearRooms. WorksheetShell marks the worksheet parts saved, calls clearRooms and emits customerClearRequested. With so many partial steps, a view can miss one, and status or version can lag behind the job.

I'll have replaceJob take the status and an optional StoredVersion and set them before the single jobReplaced. The current room travels with that signal instead of its own. Dropping a job becomes replacing it with newJob() and JobStatus::New, with no stored version. That also discards whatever was unsaved, so the extra markSaved calls go away. clearRooms goes too; its one test use becomes loadRooms({}, nullopt). CustomerJobWindow then shows the header, quality and modules from jobReplaced, using the stored record when there is one. The test should pin the new contract: one jobReplaced, no currentRoomChanged or statusChanged, status and version taken as given, and a dropped job equal to newJob() with no version.